When a checker edits the GroupWise Validation limit, the update turns "E" into "yes" and "D" into "no", but any other text is sent to the server exactly as typed, even though the server only understands yes or no. A looser entry such as " n" should still count as "no". Text that cannot be read as E or D should not be sent: the checker should be told why, and the edits kept for correcting.

Today ServerFormOfEditedValue in the request-building code maps field 64037 from "E" to "yes" and "D" to "no", and returns every other text unchanged. SendUpdateMessage pushes whatever comes back into the plan. So "maybe" goes to the server as is, and the current test even pins that down. The editor accepts any text, so this is a real path. I'll make the function report success or failure through an out parameter. For field 64037 it will use a shared mapping from DetailMappings.h, which should also accept near forms such as " n". When the text can't be mapped, it logs "GroupWise Validation must be E or D, not "<text>"; nothing was sent" as an error and SendUpdateMessage returns 0 before Run is called.

I refuse the whole update rather than dropping just the bad field. Sending the other limits alone would leave the checker unsure what was applied. Returning before Run means nothing partly built goes out, and the caller treats the 0 like a failed update, so m_mapEditedValues keeps both edits. The test should check that " n" is sent as "no", and that "maybe" alongside another edit adds nothing to the wire. It should also check that the error appears once in a message box and as the last log line, and that the edit count stays at 2.